Message boxes and their answers are plain integers today. The question kinds, the button sets and the answers are loose int constants, so an answer can be passed where a kind is expected, a button set can be written as a bare 1 or 2, and the compiler accepts all of it. I want the kind of a message, the buttons it shows and the answer it returns to be distinct types that cannot be mixed. The question table test must keep finding every Yes/No question in the sources and keep checking what Enter gives.

Right now `DefaultAnswer` and `SetMessageCells` take an `int buttons`. A private `IsQuestion` treats `ButtonsYesNo`, `YesDestroys`, `YesActs` and `NoDiscardsWork` as questions. Questions default to No, except `NoDiscardsWork`, and everything else defaults to Yes. The cells get `ButtonsYesNo` for any question and the raw int otherwise. `ShowMessage` returns an int answer. The question-table test scans `src/` for the bare words `YesDestroys`, `YesActs`, `NoDiscardsWork` and `ButtonsYesNo`, then backs over blanks and a comma to reach the text argument. Its `KindValue` uses 0 to mean "a bare yes/no that does not say what Yes does". Nothing stops a caller from handing `AnswerNo` to `ShowMessage` or writing `MessageButtons = 2`.

I'll make the kind, the button set and the answer scoped enums. `DefaultAnswer(MessageKind)` returns Yes for `Ok` and `NoDiscardsWork` and No for the rest. `SetMessageCells` chooses the Ok button set only for `Ok`, and YesNo for every other kind. A typedef would not stop the mixing, and an unscoped enum would still convert silently to int. Scoped names also make every call site read `MessageKind::YesActs`, which helps the scanner. It can anchor on the qualified name instead of a bare word that could turn up in an unrelated identifier or string. Because of that, the scan loop builds `"MessageKind::" + kind`, so its variable becomes a `std::string`. The table still stores the unqualified kind name. The old `ButtonsYesNo` becomes `MessageKind::YesNo`. I still need to look at `WordsAt` to confirm that its boundary check copes with a pattern containing `::`.

Once the enum replaces the integer, `KindValue` has no 0 left, so the plain `YesNo` becomes the sentinel. A table row with an unknown kind string also maps to `YesNo` and fails the same assertion, which is what I want. The old check that `DefaultAnswer(ButtonsOk)` equals `AnswerOk` turns into a check against `Answer::Ok`. The new `DefaultAnswer` returns `Answer::Yes` for `Ok`, though, so that only holds if `Answer::Ok` shares `Yes`'s value in the enum. I need to verify that in the header rather than assume it.

Other code follows. `DialogExchange`'s `MessageButtons`, `MessageDefault` and `MessageAnswer` need the new types. The form tests that feed ints through data rows cast them to `MessageButtonSet` or `Answer`, including the 0 button set the beep test uses, and `QCOMPARE` against the int columns needs `static_cast<int>`. The swallowed-press test builds its rows with `int(MessageKind::...)` and `int(Answer::...)`, and it maps the platform box's reply onto `Answer`. Its archive-kind field moves to a named type at the same time. Every `ShowMessage` call in `src/` has to spell the qualified kind, or the table test will miss it.

The tests should pin down three things. The scanner still finds every question call by its qualified kind and recovers its text. Every table row names a kind other than plain `YesNo`, and its Enter answer matches `DefaultAnswer`. Plain `Ok` defaults to the Ok answer, and plain `YesNo` defaults to No.